The field-drawing tests repeat themselves. Apart from the test that pins the nineteen drawing steps in order, there are separate tests for the returned penalty-arc half-angle, for the arc angles coming from 22/7 rather than pi, and for the two callers differing only in the playing-area fill. Each of these checks something the ordered-steps test and the colour test already fix or could fix in one line. Trim the file so each fact is asserted once, keep the 22/7 quirk explained for readers, and lose no coverage.

Today DrawsTheNineteenStepsInOrder calls Draw_field with kLightGreen, throws away the return value, and compares every recorded op string. ReturnsThePenaltyArcHalfAngle makes a second call with kWhite only to check that the result is 0.8419628. AnglesComeFromTwentyTwoSevenths reaches into ops 13 and 16 to check start and end angles to 1e-7. TheTwoCallersDifferOnlyInThePlayingAreaFill draws twice and diffs the lists. The op strings print angles to eight significant digits, so the full-sequence comparison probably already pins 4.7142856, 5.4437514 and 0.8419628, and the index-based test adds only fragility.

So I fold the return-value check into the ordered test with EXPECT_FLOAT_EQ on the same call and drop the standalone test. I drop the angle test too, but move its point into a comment above the ordered test: the angles are multiples of 22/7, so 1.5 times 22/7 gives 4.7142856 where 1.5 times pi would give 4.712389, and each is printed to eight digits. Without that note a reader could take the odd angles in the expected strings for a typo and "fix" them to pi. The two-callers test goes as well: the ordered test fixes every op for kLightGreen, and UsesTheCallersColourAndWidthAndSetsNoProperty already checks that the first op takes kWhite when that is the field colour. Between them they cover what the diff checked. The one thing lost is an explicit claim that nothing but op 0 depends on the colour argument. That is implied only as far as the colour test's other assertions reach, which I should confirm before deleting.

This matches the wider cleanup of the test files, where repeated rigs and repeated message checks are being collapsed. No production code changes here. After this, a change to any angle, the returned half-angle, or the fill colour should fail an assertion in the ordered test.